A new set of home tests checks "kuvoport /B FILE" against awkward backup targets and a share that stops answering. These tests need the same helpers the backup tests already use: listing a folder's partial backup files, running a README command with the test's instance lock folder, and running an engine tool on a home's database. Today those helpers are private to the backup test class. A live session's teardown also fails when the program has already ended. The helpers should be shared, and teardown should not fail.

Right now PartialFiles sits in the backup test file's anonymous namespace, and Run and Tool are protected members of HomeBackupTest. Run prefixes "env KUVO_LOCK_DIR=" plus the test dir. Tool creates data/restore-lock and sets FIREBIRD and FIREBIRD_LOCK. The new backup-target tests need all three. Copying them would let the two versions drift, so I am moving them into the shared support. PartialFiles becomes a free function in kuvo::test. Run and Tool become HomeTest members and keep the same defaults: 120 s for Run, and a fixed 120 s for Tool. The backup tests then inherit them unchanged.

The new tests can end the program while a TLiveSession is still alive, for example on a stalled share. Its destructor's logout calls would then throw out of a destructor. So I wrap them in a try that swallows std::exception, and I update the class comment to say the session also holds the form's lock row and that logout does nothing once the program has ended. The existing backup tests should still pass with no further changes.